Almost every place that catches std::exception to show an error dialog first has a separate clause that catches ProgramEnded only to rethrow it. The boilerplate is repeated across the value-list maintenance windows, the options, SQL builder and generate windows, the recordset model, the import and test-data code, and the connection code. It is noisy, easy to forget in new code, and one slip would let a program-end request be swallowed as an "unexpected error". Error handlers should only need to catch std::exception, and ending the program must still pass through every one of them untouched.

Today each guarded block in frmVLEMaintenance, in Form_Load, fCATDisplay, showValues, cmdSort_Click, cmdDependsOn_Click and cmdClearDependency_Click, has two handlers. The first catches ProgramEnded and rethrows it. The second catches std::exception, calls ShowUnexpectedError and, in some places, clears the grid or repaints it. The first clause exists only because ProgramEnded is probably, or was, caught by a std::exception handler. Without it, a request to end the program would surface as an error dialog and the code would carry on.

The cleaner fix is for ProgramEnded to sit outside the std::exception hierarchy, so that `catch (const std::exception &)` can never see it. I still need to check how it is declared and, if it derives from std::exception, change that first. After that, the rethrow clauses do nothing and can go everywhere at once: the VLE and CNV maintenance forms, frmVLESelect, frmTTR, frmOptions, frmGenerateData, frmSQLBuilder, frmViewData, RecordsetModel::submitRow and deleteRow, the `guarded` helpers, readColumn, importCompanionFile, TestDataGenerateAll and fOpenOwnConnection. Keeping the boilerplate and fixing the type would leave dead code that people keep copying.

The risk is a handler that relies on something ProgramEnded carries over from std::exception, such as a call to what(), or a `catch (...)` that would now swallow it. I should search for any remaining `catch (...)` and any other catches of ProgramEnded. The test should throw ProgramEnded from inside one of these guarded bodies, for example through the `guarded` helper. It should confirm the exception reaches the caller and no error dialog is shown. A second test should confirm that an ordinary std::exception still reaches ShowUnexpectedError and its cleanup.